When the OBJ reader fills its large output arrays (positions, polygons, normals), it stalls every time it touches a fresh page, because the kernel must hand out and clear that page first. Meanwhile the parsing threads sit idle whenever they are far enough ahead. Those idle threads should warm up the pages the reader is about to write. This has to be advice only: whatever the reader writes must survive, and the parsed records must stay exactly those of the text. A test should check both.

Today the worker threads in ObjLineRecords::Work loop only while chunks remain to take. When TakeChunk finds no room ahead, they wait on changed_. The reader keeps writing into big vectors, and each first touch of a page costs it a fault. I am giving the record reader a PrefaultAhead(slot, from, bytes) call with kPrefaultSlots slots. Each call replaces that slot's range. A thread faults the range in one 2 MiB piece at a time, dropping the lock while it does, and takes a chunk only when no piece is left to fault in. Workers also have to stay alive until the reader has released every chunk, not only until every chunk is taken. Otherwise they would exit before prefault requests arrive near the end.

The risky part is that PrefaultForWriting touches memory the reader is writing at the same moment. The prefault must not clobber values, whether it runs before, during, or after the reader's writes. It also must not corrupt or reorder records. Slots mean a reallocated array simply points its slot at the new block.

So the test builds a 24 MiB block that spans several huge pages and fills it with a known pattern. It parses 20000 "v" lines with 3 threads and small chunks. Every 2000 lines it asks for a range, always under slot 0 since 2000 is a multiple of kPrefaultSlots, and the reader rewrites the first value of that range right after asking. Each record must unpack to the expected position. At the end every value in the block must still hold its pattern, which would catch any write that zeroes or overwrites the range.